When the collection history cannot be opened or written, the message the user sees explains it in English fragments meant for developers: "not a regular file", "the history was written by a newer QIVOR", a bare system error string, or an internal phrase followed by SQLite's own text. The rest of the application speaks Japanese, and other file errors show the system's text and error number. The history errors should say in plain Japanese why the history failed, such as a full disk, a read-only location, a missing folder or a damaged file. Where a system error lies behind it, they should add its text and number like other file errors. The technical detail should stay available for support.

Today `HistoryDatabase::Fail` stores the caller's `what` string, such as "cannot read the history", in `m_error`. If a connection exists, it appends ": " and `sqlite3_errmsg`, and it records `sqlite3_errcode` in `m_failCode`. `Open` sets `m_error` directly in three places: to `std::strerror(errno)` when `stat` fails for a reason other than a missing file, to "not a regular file" for a FIFO or device, and to an English sentence when the schema version is newer. `Migrate` has the same newer-schema sentence. The recorder puts this text under its write-error heading and the path. So the user reads a developer's note rather than a reason.

I want the reason first and in Japanese. The SQLite result code already classifies most failures, so `Fail` can map it to a sentence. I mask the code with 0xff so that extended codes fall into their primary group. I map FULL, READONLY, PERM/AUTH, CANTOPEN, BUSY/LOCKED, CORRUPT/NOTADB, IOERR and NOMEM to their own sentences, and everything else to a general one. SQLITE_OK gets its own sentence, because `Fail` records it when `m_db` is null, and that means the history was never opened. I keep `m_failCode` as it is, since other code probably branches on it.

Other file errors in the application end with the system's text and "Error Code = n". A small helper can build that tail from an errno, and `sqlite3_system_errno` supplies the number for the SQLite case. I skip the tail for BUSY and LOCKED, because those are lock contention and any leftover errno would probably only confuse. The BUSY sentence says another QIVOR held the file for 30 seconds. I still need to confirm that this matches the busy timeout the connection is opened with.

I keep `what` and SQLite's message, but in parentheses after the reason. They stay useful to whoever reads a report, and they should not lead the message. I considered replacing `what` at every call site with Japanese text. The result code describes the cause better than the step that failed, though, and call sites would drift. The early returns in `Open` and `Migrate` cannot go through `Fail`, because there is no SQLite code for them. I give those direct Japanese text: "cannot examine the file" plus the system tail for a failed `stat`, a sentence saying a FIFO or device is not a history, and one saying a newer QIVOR wrote it and this version cannot handle it. `Migrate` must use the same newer-schema wording as `Open`.

Some cases need care. `strerror` follows the locale, so a test that compares system text needs a predictable locale. A `stat` on a path under a plain file fails with ENOTDIR and must produce the "cannot examine" sentence, not the CANTOPEN one. A missing folder reaches SQLite and should come back as CANTOPEN with errno 2.

The recorder test for an unusable history should pin the text that follows the heading and path for four cases. A damaged file gives the corrupt sentence. A missing folder gives the cannot-open sentence with "No such file or directory" and code 2. A folder that is a plain file gives the cannot-examine sentence with "Not a directory" and code 20. A newer schema gives its sentence. The read-only test should also check that the read-only wording appears.